A per-chat export (one HTML or PDF page per chat) writes straight into the folder the user chose. If the program is killed or crashes partway, that folder is left half-filled: some pages, part of the emoji, a partial "files" folder. A later run then has to work around those leftovers. The export should appear in the chosen place only once it is complete. Until then nothing should stand there. A cancel or failure should leave no trace. Pages should still never overwrite files already in the chosen folder, and every picture, style sheet and attachment a page names should sit inside the export.

Today `exportMessages` calls `m_output.makeFolder(m_outputPath)` for per-chat formats. Every page file made by `openChatWriter` is then registered with `m_output.addFile`. `prepareSubfolder` either creates "files", "emoji" and "kikemoji" or, if they already exist, watches them so that additions can be taken back. On cancel, `discardOutput` resets the picture copy and calls `m_output.removeAll()`. This bookkeeping only helps when the thread is still alive to run it. A killed process never reaches `removeAll`, so the chosen folder keeps whatever was half-written, with nothing to mark it as incomplete.

The cause is that partial work lives at the final path. I want to build the export in a staging folder beside the target, a hidden partial folder, and put it in place only at the end. `m_staging.beginThrow(m_outputPath)` replaces the initial folder creation. `m_staging.publishThrow()` runs after the picture copy has been waited for and reset, so the pictures are complete before anything appears. `discardOutput` becomes `m_staging.discard()`, still after resetting the picture copy so its files are all there to be removed. With this, the old tracking (`addFile`, `watchFolder`, `prepareSubfolder`) is no longer needed. I considered keeping it and also writing a marker file, but a later run would still have to know how to undo a foreign half-export. A separate folder that is either published or thrown away is simpler. A staging folder left by a dead process can probably be recognised by the process id in its name and cleaned on the next run, while a running export's staging folder must be left alone.

Name collisions change shape. Pages are now created in `m_staging.folder()`, which starts empty, so `createUniqueFile` on its own would happily take "Ann.html" even if the chosen folder already has one. The helper now accepts a list of folders where the name must also be free, and I pass `m_staging.target()`. A taken name then gets a number instead of later clashing with or overwriting a file at publish. The header comment should say "in the chosen folder" rather than "by an earlier file".

The HTML writer also needs to know the target as well as the staging folder and file name. I expect it uses the target the same way, for example when it picks names for copied attachments in "files". The writer's constructor therefore changes, and that class still needs a look to make sure every reference it writes is relative to the page's folder and not to the staging path, which disappears at publish.

`prepareHtmlFolders` gets simpler. In a fresh staging folder, "files", "emoji" and "kikemoji" cannot already exist, so I create each with `mkdir` and throw a `std::runtime_error` naming the native path if that fails, instead of tolerating an existing folder. The kikbb plain files are still copied into "files" before any page is written, so an attachment cannot take one of their names. The emoji and kikemoji copies still run in the background `PlainFileCopy` while the pages are made, now targeting the staging subfolders.

A test should export an HTML chat that has a gallery picture with a preview whose name contains awkward characters, a bare content id, and an emoji. It should watch that the chosen folder does not exist during any progress callback and does exist afterwards. It should then move the result elsewhere, delete the source pictures, and confirm that every file the page references is still present. It should also plant a dead process's partial folder, which must be cleaned up, and one carrying the current pid, which must survive.